Supply descriptions that printers send as hex octets currently keep their embedded line feeds, for example "Black Toner\nMX-61GTBA", while other control bytes are dropped. In single-line places such as table cells and status text, these descriptions break across lines and words get glued together. Every control character, including tab, line feed, carriage return and DEL, should come through as a space. The supply tests should expect the space-separated descriptions.

Today the value-to-text conversion keeps tab and line feed and silently drops every other control byte. That is why the hex-encoded supply descriptions in the colour-mfp recording reach the supply-level rows as "Black Toner\nMX-61GTBA" and "Magenta Toner\nMX-61GTMA\nhigh yield". The jetdirect_m880 walk carries a line feed after "Black Cartridge " as well. Dropping controls can also join neighbouring words. Mapping each control character and DEL to exactly one space is simpler, keeps word boundaries, and keeps the text on one line. I am choosing one space per control over collapsing runs because it keeps the result predictable. The cost is that adjacent controls give several spaces, and the jetdirect description ends up with two spaces after "Cartridge": its own space and the one from the line feed.

The 4096-character cut also changes. A control now counts toward the budget as the space it becomes, so ten leading controls leave room for only 4086 following characters. The surrogate-pair rule at the cut stays as it is. The valueText tests need new expectations for the mixed-control octets, including a carriage return. These supply rows need to expect spaces. The collector test that looks for "Cyan Toner\nMX-61GTCA" needs updating too. The tests should pin down one space per control, including NUL, and that the 4096 limit applies after substitution.